The DANFE ignores two options. On continuous, pre-printed forms the whole receipt stub is dropped, so its numbers never print. The expand-logo and logo-on-top settings do nothing. Pre-printed paper should get only the values, numbers and barcodes, and the logo should go where configured.

Right now DanfeView has no way to tell the drawing code that the paper is a pre-printed form. The builder just drops the stub by setting canhoto to !FormularioContinuo, and it blanks the logo and issuer data. There is also nowhere to say where the logo goes. So ExpandeLogoMarca and LogoemCima have no effect.

I'm adding a formularioContinuo flag to the view. It lets the stub stay on while its frame and fixed phrase are drawn into a throwaway item list. This is better than skipping the stub altogether, because the number and barcode still have to print. I'm also adding a PosicaoLogo enum (Padrao, EmCima, Expandido) and an areaLogo QRectF, which is why the view's header now needs QRectF. With Expandido, the builder has to leave the issuer name and address empty. EmCima only applies to portrait.

Tests should check:
- a continuous-form stub keeps its digits but has no frame;
- an expanded logo suppresses the issuer text;
- EmCima is ignored in landscape.